The result view sources don't follow the formatting the rest of the codebase is meant to use. They are indented with four spaces. Several statements run past a 100-column limit, such as the AddAndDeleteMatching signature, the WithTemporaryRefresh call in AddToBlackList and the selection Deselect call. The header puts access specifiers and a namespace's forward declarations in their own style. I want these files brought to the common style (two-space indentation, 100 columns) with no change in behaviour. Mixed styles make reviews noisy and get in the way of applying a formatter automatically.

The ResultView implementation indents everything by four spaces. That covers OpenSelected, CopySelected, DeleteSelected, CheckSelected, MassDelete, AddAndDeleteMatching, AddToBlackList and AddSelectedToBlackList. Several lines go past 100 columns. These include the static AddAndDeleteMatching signature, its DeleteAfterBlack early return, the one-line lambda passed to presenter::WithTemporaryRefresh, and the selectionModel()->select call with Deselect | Rows. OpenSelected also packs its if and the OpenUrl call onto one line. The companion files have the same problems. The constructor's initializer list is crammed onto two lines. The header has flush-left public: and a one-line namespace block of forward declarations. The font helper's switch keeps each return on its case line.

None of this is a bug. The problem is consistency: these files were written in a different layout from the style the project expects, probably two-space indentation and a 100-column limit in the Google-derived form. A formatter check or any later automatic reformatting would rewrite them anyway. That would mix style churn into unrelated work.

I'll run the project's formatter over the whole result view family instead of hand-editing only the worst lines. Fixing just the over-long lines would leave the four-space bodies in place and the files would still fail a format check. Reformatting the files in one pass keeps the history clear: this change moves whitespace and line breaks and nothing else. The same pass covers the header (the indented public specifier, the split namespace block with its closing comment, the aligned trailing comments on ItemMenu and WebViewMenu), the constructor's one-member-per-line initializer list, and the case labels with their returns on separate lines. Whether the formatter's settings are already written down in the project still needs a look. If they aren't, they belong with this change so the result can be reproduced.

The risk is changing meaning while moving text, so I'll check the tricky spots. The empty catch (...) in DeleteSelected has only a comment in its body, and that comment must stay inside the block. The multi-line comment inside the AddSelectedToBlackList lambda has to keep its words and position. Its loop condition, row >= 0 && rounds-- > 0 with row re-read from FirstSelectedRow(), must come through unchanged, because it keeps the loop from spinning when a row survives. Unbraced bodies such as the OpenUrl call in OpenSelected and the early return after the DeleteAfterBlack prompt get wrapped onto new lines. They must still govern the same single statement. Wrapped calls like setCurrentIndex and the QFontDatabase returns only move their arguments.

Nothing else should need to change. Includes stay as they are, and so do names, signatures and the comments' text. The header keeps the same declarations in the same order, so callers and the moc-generated code are unaffected apart from rebuilding.

Testing is mostly mechanical. The project has to build and the existing tests must pass unchanged. Running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison against the current sources should differ only where lines were rejoined or split. Nothing new should be pinned down, because behaviour is meant to stay exactly the same. If anything, the existing tests for deleting selected rows and for the blacklist loop are the ones I'd expect to catch a slip.